The RDS encoder's serial port currently opens with hardware flow control. With a three-wire cable, or with an encoder that keeps CTS low, nothing is ever sent. The port should still raise DTR and RTS so the encoder may send. It must never wait for CTS, and it must let XON/XOFF bytes through unchanged.

TnvSerialPort::Open currently passes HWFlowControl to setFlowControl, and TdmRBDS sets it to true. That selects HardwareControl, so the driver holds every write until CTS is asserted. A peer that never drives CTS therefore blocks the link completely. Software flow control is no answer either, because it would swallow 0x11 and 0x13. I want the port always opened with NoFlowControl. For the RDS encoder, DTR and RTS should be raised by hand so the peer still sees the "you may send" signals. Bytes are handed on as soon as they arrive, so there is no need ever to lower those lines. I'm replacing the bool with a TFlowControl enum (None, DtrRts) so callers state this intent instead of asking for "hardware". TdmRBDS then picks DtrRts, and the default becomes None. Any other users of HWFlowControl still need a look.

The RDS worker test with the socat pty pair should pin this down at the terminal level. After OpenRDSPort, it should read the port's settings through stty and assert that -crtscts, -ixon and -ixoff are all present. That proves sending never waits for CTS and XON/XOFF bytes pass through.